When a row is posted, the code writing it to the server cannot tell which fields the user actually changed during the edit. Blobs in particular are never written back. Posting should send only the fields that changed, blobs included, so that unchanged columns and large values are not rewritten needlessly.

Today the base dataset offers no way to ask whether a field of the row being edited or inserted differs from when the edit began. The row-writing engine skips binary blobs altogether, and it writes every other field as a literal. I am adding a virtual FieldChanged to TDataSet. For an insert it answers whether the field was written or holds a value. For an edit it answers true, because the base class keeps no copy of the original row. The Pxo dataset overrides it and compares the old buffer with the active row, but only when that buffer belongs to the same record number. It compares null state first and then the server values.

A blob is different. Its id stays in the row until the row is applied, so comparing buffers tells nothing. I rely on the field's Modified flag for blobs instead. That flag has to start clear, so Edit and Insert both reset it on every field before the before-events fire. I do this through a private ForgetBlobWrites helper, not in InternalEdit, so it happens in every subclass.

Tests should pin down these cases:
- On insert, a field that is null and was never written counts as unchanged.
- On edit, a blob counts as changed only after it has been written.
- After a refetch, where the record numbers differ, the answer falls back to the base behaviour.
- A value that goes from null to a value, or the reverse, counts as changed.